On Windows, the logger setup mishandles configuration and log paths that contain characters outside the system's code page. Such a log folder may not be created. A perfectly good configuration file can be judged missing, so logging falls back to the unconfigured state. The log files that the configuration names can also be checked at the wrong place. The same paths work on POSIX. Setup should find and check these files, and create the folder, under the exact names the user gave, whatever characters they contain. POSIX behaviour should stay as it is today.

Today `LoggerFactory::Initialize` turns the wide `configFile` and `logFolder` into narrow strings with `platform::ToNativePath`. It then hands those strings to `std::filesystem` in `create_directories` and in `IsRegularFile`, and to `ConfiguredLogFilesUsable`. `ConfiguredLogFilesUsable` also passes the narrow string to pugixml's `load_file`. `UsableLogFile` passes the appender's File parameter to `std::filesystem::status` as a narrow string too. On Windows a narrow `std::filesystem::path` is read in the system's code page, not as UTF-8. Any character the code page lacks therefore names a different file or no file. The folder goes uncreated, or the config is rejected. The narrow strings are right for POSIX system calls and probably for log4cxx, but wrong for `std::filesystem` on Windows.

I want one platform helper, `ToFilesystemPath`, that turns a wide path into a `std::filesystem::path`. On Windows it builds the path straight from the `wstring`. On POSIX it goes through `ToNativePath`, so behaviour there does not change. `IsRegularFile` and `ConfiguredLogFilesUsable` then take the wide `configFile` directly, and `create_directories` gets the wide `logFolder`. pugixml loads from the path's `c_str()`, which is wide on Windows, so its `wchar_t` overload is chosen. `UsableLogFile` gets a narrow value from the XML. I decode it with `FromNativePath` before converting, which assumes that function reverses `ToNativePath`.

Sprinkling `#ifdef`s or `u8path` at each call site would spread the platform split through this file, so I keep it in the platform layer. The narrow `config` stays for `DOMConfigurator::configure`, and the narrow `folder` stays for `SetEnvironmentValue`. Whether log4cxx itself reads those narrow names correctly on Windows still needs a look. The module loader probably needs the same wide handling for `ACE_DLL`. A test on the Windows target should put the config file and log folder under a name with characters outside the ANSI code page. It should check that the folder is created, that logging becomes configured, and that a named log file is checked at its real location.